Seeding a sellable product for till tests (a stock card, a price and a barcode) is possible only through a helper that is private to one test file. Other till tests need that same setup without copying the SQL, so it should be reachable from the shared till test fixture.

Today one till test file has a file-local addProduct that runs three inserts through its own db() accessor. It inserts into STKKART with the code, a name of "ÜRÜN " plus the code, unit ADET and VAT group 3. It inserts a price into STKFIYAT with item and price numbers 2. It inserts a barcode "B" plus the code into STKBARKOD with price type 2 and factor 1. Because the helper is private to that file, any other test that needs a scannable product would have to copy the statements, and the copies could drift apart.

I'm moving the helper into TillFixture as a static member, since the fixture is the shared setup that tests already use. It takes the database from zdb::Database::instance() rather than the local db() wrapper, and the SQL and bindings stay identical. The static declaration still has to be added to the fixture header. The existing call sites become TillFixture::addProduct, and the local copy goes away. No new test is needed. The current test still adds S001, S002 and S003 and should behave as before, which confirms the move.